When a deck is saved under a new name, the per-student statistics (.qzd) files stay tied to the old deck name. The user should be asked whether to copy them, and on "Yes" each student's file should exist under the new deck name, so no student's progress is lost.

The saveAs_data rows describe each case as columns: the starting deck, extra files in the folder, the target name, scripted dialog answers, the expected current file, the files that must exist afterwards, and the files that must not. No row yet covers multi-user statistics. That leaves untested whether a "Copy Multi-user .QZD Files?" prompt appears, and what a "Yes" answer does. The expected result is that each DeckXXXX.qzd gets a matching OtherXXXX.qzd, keeping the per-student suffix. This probably means the Save As path has to look for .qzd files that share the old deck's base name and ask before copying; that code still needs a look.

I am adding a row that seeds DeckCD34.qzd and DeckAB12.qzd, saves Deck.qzs as Other.qzs, and answers Yes. It expects Other.qzs to become current, both Other*.qzd copies to exist, and DeckAB12.qzd to still exist, which shows the originals are copied rather than moved. I seed the files out of alphabetical order on purpose, so the test does not depend on the order the files are found in. The "must not exist" list stays empty. A "No" answer would fit well in a separate row.